Setting a pasted picture as the desktop wallpaper does not work. It has no file behind it, so there is nothing to read again. The wallpaper command should take the picture as it is shown and use that. If that cannot be done, it should fail clearly rather than try a path that does not exist.

Today wallpaperCommand fills in the job: the view facts, the manual zoom and the zoom lock, then the view rule from wallpaperViewRule. It then hands the job to the WallpaperWorker. The worker probably reads the picture again from onScreen->facts.path. A picture pasted from the clipboard has kClipboardPath as its path, which is only a marker and not a file, so the worker has nothing to open.

When the shown path is kClipboardPath, I will fill job.shown with opaquePictureAt. It is called at the picture's own width and height and over settings.bgcolor, so it makes a straight opaque copy, and the helper is documented as touching no window and safe to use on any thread. A null result means no memory, so I call wallpaperFailed(style) and return without creating or feeding the worker. Ordinary files keep today's flow.

I still need to check that the worker prefers job.shown over reading the path. A test should show that a pasted picture produces wallpaper pixels and that a failed allocation reports the failure.